When a counter document's NumPerSecond value is outside the range of int (for example "99999999999999999999" or "-3000000000"), the parsed count is not well defined. Such values should clamp to INT_MAX or INT_MIN. Parsing should still follow atoi-style rules: skip leading whitespace, accept a sign, and ignore trailing junk.

The test for FromXML is named NumbersFollowAtoi, so the counter's NumPerSecond is probably parsed with atoi or something that acts like it. atoi has undefined behaviour when the value does not fit in an int, which means a document like "99999999999999999999" could give any result. I want the atoi rules that the test name promises, such as leading spaces, an optional '+' or '-', and stopping at the first non-digit. On top of that, out-of-range input should saturate. One option is to parse with strtol and then clamp. Another is to accumulate digits by hand and check for overflow before each multiply. Either way the converter needs a look to confirm how it reads the text now.

The test should pin down three cases. A huge positive value gives INT_MAX. "-3000000000" is well past the negative limit and gives INT_MIN. "  +42abc" still gives 42, with FromXML returning 1 each time. After these cases I reset the count to 8 with SetCountPerSecond so the later reversed-order check still sees the value it expects.